The source tree is formatted inconsistently. Some functions open their brace on the signature line and some on the next line. Include blocks are ordered differently from file to file. Long initializer lists and string concatenations wrap in whatever way the last editor chose. The mail receive benchmark shows all of this. Reviews of that code are noisy because layout churn mixes with real edits. The tree should follow one house layout everywhere: braces for function bodies on their own line, includes sorted, and long expressions wrapped the same way. No behaviour should change.

Right now the benchmark opens the body of every function on the same line as the signature. That covers message, kilobytes, ours, runProgram, mpop, poplib and main. Elsewhere in the project, helpers like buildDir already put the brace on the next line, so the tree does two things at once. The include block in the benchmark is also out of order: the folders store header sits after the three mail engine headers instead of sorting ahead of them. In message, the concatenation that builds the Subject line squeezes the encoded-word literal, the std::to_string(i) call and the trailing CRLF onto one line. The surrounding literals each sit on their own line, so this one is visually uneven.

The underlying cause is that nobody runs a formatter with a single agreed style. Hand-fixing this one file would drift again. The better route is to settle the style once and apply it tree-wide, so the same pass rewrites the test support code, UidlRecord, the encoding detection tests and the LAN test helpers too. For this file, that means moving each function brace onto its own line. It also means sorting the project headers alphabetically, which puts folders/store/MailStore.h first. Finally, it means breaking the Subject concatenation at each + so that the to_string call and the CRLF literal get their own lines. The ordering is probably case-sensitive alphabetical across the whole include block, since the LAN test gets its system and gtest headers merged into one sorted run with the standard library headers.

I prefer this over a looser style that leaves short one-line functions alone. The LAN test's programPath and udpPeerPath one-liners get expanded too, which shows the rule is applied uniformly rather than by judgement. Merging the system headers into the sorted block could matter if any header depends on order. The ones involved here (fcntl, sys/stat, unistd, gtest) should be independent, but I'll build everything to confirm.

The edge cases are things a formatter can alter silently. Adjacent string literals must still concatenate to the same bytes. In message, breaking at the + operators leaves the literal pieces and the to_string call unchanged, so the resulting text is the same. The closing namespace comment in the benchmark says orvalink::mail while the block it closes is an anonymous namespace. That comment is odd, but fixing it is outside a pure layout pass, so I'll leave it alone. The table rows in the detection test get joined or rewrapped, and the literal contents must not change there either.

For verification, the real check is that the build and the existing test suites pass unchanged. The benchmark should still compile and produce its usual rate output. A meaningful extra guard is a check that running the formatter over the tree yields no changes. That pins the style so future edits don't reintroduce the mixed layout.